The deep-link plugin and the launch-link parsing sit under the GTK platform directory and namespace, yet nothing in them is specific to GTK. They should live at the shared platform level so that any other platform backend can reuse them without depending on GTK.

Today DeepLinkPlugin and links_among are declared in kv::platform::gtk and included from platform/gtk/. As far as the code shows, the plugin takes a list of schemes and argv, notes the last link in current_, and hands links to a handler. links_among lowercases text and matches URLs through url.hpp. None of that touches GTK, so keeping them under gtk ties a backend-neutral feature to one toolkit. I move the headers and sources to platform/, alongside app.hpp and shell_log.hpp, and change the namespace to kv::platform. I keep the behaviour identical rather than splitting out a new abstraction. Page events probably move the same way, because the GTK shell now includes them from platform/.

Every consumer has to follow. That means the GTK shell and engine includes, the plugin and launch-links unit tests, which move into kv::platform, and the deep-link integration test, which must now name platform::DeepLinkPlugin. Anything still in namespace gtk that calls these types or functions unqualified probably still resolves through the enclosing namespace, but I should check that. The build file lists need a look too. No new test is needed: the existing tests must keep compiling and passing under the new paths.